Several tests build small 32-bit bitmaps by hand. Each one creates a cDib, loops over the pixels and memcpy's ARGB values into rows, and each does its own index arithmetic. I'd like that building done in one shared place, so tests read as "pixel (x, y) is this colour". That removes repetition and makes indexing slips less likely.

In the GIF-changes test, each frame string is turned into a 4×3 bitmap. The code calls cDib::Create(4, 3, 32) and walks k from 0 to 11. It reads f[k + k/4], skipping a separator every four characters, and copies the colour to Row(k/4) at offset (k%4)*4. The GIF Frame helper and the PNG writer test do the same thing with their own loops. render_fixture::MakeSlot already has this fill loop inside it. So I'll pull the loop out as its own function taking w, h and a pixel(x, y) callback, and have MakeSlot call it. Keeping the early null return inside MakeSlot, and guarding the loop on dib, keeps a failed allocation from crashing.

For this test the lambda reads f[y * 5 + x]. That gives the same character as k + k/4 when k = 4y + x, so each row is four characters plus one separator. '.' maps to 0u and letters map to colours[c - 'A']. The lambda must return uint32_t consistently, which is why it uses 0u. The test expectations stay the same; the test should still pass on the same pixels.